The end-to-end tests for the good-wifi network case and the two-clocks case each carry their own private copy of two things. One starts the CLI with extra arguments and environment settings. The other polls the loopback recording until the left channel shows sound. The copies are the same apart from their names, FirstSound and WaitForSound, and each file defines its own threshold and poll interval for the wait. I want both tests to use one shared version, so that a fix or a tuning change to how a test waits for sound happens in one place.

Right now this network test defines StartCli, which builds a ChildOptions with TW_CLI_PATH as argv[0], appends the arguments and environment, and returns a ChildProcess. It also defines FirstSound, which polls the recorder every kPollMs until the left channel of StereoChannel(recorder.Bytes(), 0) has a sample above kSoundThreshold. That means 0.01 every 100 ms, up to kWaitMs. It returns the frame index, or -1 on timeout. The two-clocks test has the same pair, with the loop named WaitForSound. Both copies read kWaitMs, kPollMs and kSoundThreshold from file-level constants. So the duplication exists even though both files already use a shared helper library.

I plan to move both into the shared e2e helper library next to RecorderOptions, PlayerOptions and FreeLoopbackPort. For the launcher I could keep a CLI-specific name that reads TW_CLI_PATH inside the helper. Whether that macro is defined for the helper library's build still needs a look. Taking the path as a parameter avoids that question, and the helper can start any program. So StartProgram takes the path, the arguments and NAME=VALUE environment entries, and callers pass TW_CLI_PATH themselves.

For the sound wait, the timeout becomes a parameter, because kWaitMs belongs to each test. The threshold and poll interval become local constants inside the helper, since both tests used 0.01 and 100 ms. The helper can take the recorder by const reference if ChildProcess::Bytes() is const, and that still needs checking. The helper source includes tone_checks.h for StereoChannel and FirstAbove. The header needs <memory> for unique_ptr. The threshold comment can say what 0.01 means: a tenth of a -20 dBFS tone's amplitude.

In this file I delete the two helpers and the now-unused kPollMs and kSoundThreshold. kBreakThreshold, kGapWindow and the rest are still used, so they stay. The server and client launches switch to StartProgram(TW_CLI_PATH, ...), and the sound wait becomes WaitForFirstSound(recorder, kWaitMs). After that, <thread> and the Clock alias may no longer be needed here. I should check what else uses them before trimming includes. The two-clocks file gets the same edits.

The behaviour has to stay exactly the same: the same threshold, the same interval, the first frame index on success, -1 on timeout, and the ASSERT_GE(soundStart, 0) checks unchanged. The existing tests cover that. If both still pass against PulseAudio with the shared helpers, the move is done.